The everyday-text generator has no shape for short jotted notes made mostly of numbers and codes, even though people write such notes all the time. Chat lines also take up two slots of the mix. The corpus should include notes like these and stop over-weighting chat.

Right now `make` picks a shape through a switch, and cases 15 and 16 both fall through to `chat`. That gives chat lines a double share, which is where I can fit the new kind of text. I'll keep 15 for chat and give 16 to a new private const generator, declared beside `chat`, with the same `std::mt19937_64 &` signature as the other shape builders. Reusing the slot is better than widening the switch's range. A wider range would change the odds of every other shape, and it would also change which shape a given seed produces. I also need to update the class comment, which lists the shapes, so it mentions notes of numbers and codes.

The new generator has to follow the same rule as the others: it takes words only from the split it is building, so held-out text contains only held-out words. A test should pin that down, along with checking that the output is valid UTF-8. The word list may be Latin-1, and the constructor now converts it. The test should also confirm that the same seed still yields the same text.